Regular-expression searches are slow on large files. For every file the engine runs over the whole text, the ASCII/UTF-8 byte path included, even when the pattern holds a literal that matches can only sit near. Most files and most of each file cannot hold a hit, so nearly all of that matching work is wasted. The engine should only have to run near the places where the pattern's literal occurs. The hits must stay exactly the same, including hits found through lookarounds, anchors and \b. The full-decode comparison mode must still run the engine over the whole text, as it does now.

Today Regular in the find code builds a subject view from the text and hands a single callback straight to reg_exp.ForEachMatch. The callback refreshes the prepared conditions, records the hit, and tells the loop whether to continue. Both FindRegExp overloads, one for the UTF-16 view with RegExp and one for the UTF-8 view with Utf8RegExp, just forward to it. Nothing lets the caller say that only the neighbourhood of some literal matters, so every byte goes through the engine.

The prefilter object is made from the pattern text and the options, and it owns the logic of scanning for the literal. So I want Regular to take an optional const RegExpPrefilter* and branch on it. With a prefilter, it calls prefilter->ForEachMatch(subject, reg_exp, on_match) and lets that drive the engine's FindStartingBy over the candidate windows. With nullptr, it keeps today's reg_exp.ForEachMatch. I pull the callback out into a named lambda so both paths share exactly the same record, stop and error handling. The check on last_error after the loop stays, since the engine's error state still shows what the last search did. Putting the loop in the prefilter, rather than teaching the engine about literals, keeps RegExp and Utf8RegExp small. Their only new feature is a bounded start.

The header gets a default nullptr, so other callers are untouched. FileSearcher makes the prefilter only when byte_shortcuts_ is on, and compiles with bounded_starts whenever a prefilter exists. I pass it on both the byte path and the decoded path. Tests should check that hits match the unfiltered run for patterns with lookbehind, ^ and $ in multiline mode, \b, empty matches, and case-insensitive literals. They should also cover a stop from the sink partway through, and a work-limit error surfacing through last_error.